When a command handler lets an exception escape, nothing ends that command cleanly and nothing tells the user what went wrong. The program, and the test harness that stands in for it, should end the failing command and report the error through the program's own messages. Tests should see the same behaviour.

Today the program's main builds a plain QApplication, so an exception that a handler lets out has no place to be caught and reported in the program's words. The window-test main also uses a plain QApplication, and TestProgram wires up keyboard rules, windows kept within the screen and single-line fields, but not error reporting. I am moving both mains to a CommandApplication, which ends every command that fails. Its ErrorMessages object takes a messages sink. In the program's main I construct it from program.messages(), just before KeyboardRules. In TestProgram I hold it as the errorMessages member, built from ScriptedMessages.

In TestProgram, errorMessages has to be declared after messages, because members are initialised in declaration order and it needs a live reference. I also extend the class comment to list it next to the other program-wide pieces. I should check whether ErrorMessages registers itself globally. If it does, I need to see how it behaves when one TestProgram is destroyed and another is created, so that a stale sink is never left behind. A test should throw from a handler and check that ScriptedMessages receives the error and that the application keeps running.